When a document with tracked changes is printed or painted, rows that hold tracked insertions, deletions or moves get no change bar in the left margin. Readers expect the usual vertical bar beside changed lines so revisions are easy to spot when scanning a page.

Right now TVYXTextPrint::PrintRow draws each piece of a row with its revision styling (author colour, strike-through, green double underline for moved-to text). After FlushHyperlink it only handles the CR-linked boundaries and the open fields, so nothing marks the margin beside a changed row. I'll add a check there. If any piece's run has an enabled revision whose RevType lies between artInsert and artMoveTo, I draw a black vertical line from ctx.Top to ctx.Bottom. It sits left of FPage->ClientX1, offset by the larger of 4 pixels or 10pt, and is at least one pixel wide. I need FPage to be non-null, because without a page there is no margin to draw in. Other revision types, probably formatting changes, fall outside that range and get no bar. I still need to check that the enum order really puts insert through move-to next to each other.

The existing paint test with deletion and move should check for this. It will sample dark pixels along the row's mid-baseline from x=0 up to ClientX1-2 on page 0 and expect at least one.